When a write changes a card's port configuration, nothing keeps the configuration it replaced, so a bad write can't easily be undone. A write from this computer that changes the card should keep what the card held before, so a restore command can write it back.

Today this file saves the configuration that was written (SaveWrittenConfiguration, through WriteRecordAtomically and FormatConfiguration) and can load it back. It keeps no record of what the card held before. WriteCard already receives `before` for the audit line, so the old values are there. They are just thrown away. I'll add a sibling record path, "previous-" plus the three-digit hex base plus ".conf" under the card's records. I'll save it with the same atomic writer and formatter, so the file is an ordinary configuration file.

Because the format matches, restore can simply pass that path as configFile to RunWrite. That way restore reuses the existing checks, question and audit line. WriteCard saves only when `before` differs from `values`, and it does so before the first register changes. Rewriting the same values must not overwrite the way back. A failed save is ignored, so writes still go ahead. Restore with no file should fail with a usage error. Tests should cover the path name and a round trip through the loader.